The main window has no place for the day-to-day ledgers. There is nowhere to record hygiene inspections (卫生检查) or to manage payments (缴费管理), so staff keep them outside the program. A new "日常登记" page is wanted in the main page control, holding both ledgers as separate tabs. Each ledger should load its data when it comes into view, the same way the other pages load their lists when shown. Payments also need a receipt template, read from the data folders the way the other print templates are, so receipts can be printed.

Today TForm1 builds its pages from a fixed table of page, tab-sheet name and caption. The last entry is the settings page, which buildSettingsPage assembles from a nested QTabWidget. After the table, the constructor points the residents page and every GridPrint child at their template folders through folders.folderToRead. The inspection and payment ledgers exist as InspectionsPage and PaymentsPage, but the window never creates them, so the user cannot reach them.

I'll add one more entry to the page table, named TabSheet8 with the caption 日常登记. It is built by a new buildLedgersPage that mirrors buildSettingsPage: a plain sheet widget with a zero-margin layout around a QTabWidget called ledgerTabs, holding the two ledger pages. The sheet, not the inner tab widget, has to carry the TabSheet8 name. The loop over pages treats the page as its own tab sheet, so a test can find both through that one name. The pages need m_db and m_login. They probably derive from ListPage, because I rely on its open() to load data. The header gets the forward declarations, the builder declaration and three members. m_payments must exist before its template folder is set. That holds because the page table is built before the template calls, so I call setTemplateFolder with receiptTemplateFileName right after the GridPrint loop. That constant and the header it lives in should come from payments/receiptprint.h, and it still needs a check there.

The ledgers should not read their files when the window is built. A ledger opens only when it is actually visible. That means the outer page control must be showing the sheet and the inner tab must be current. Both changes can make a ledger visible, so I connect one lambda to currentChanged on both m_pages and m_ledgerTabs. The lambda returns early unless m_pages->currentWidget() is the sheet. It then calls open() on the current inner tab through qobject_cast to ListPage, which quietly skips a tab that isn't one. Both connections go through reported(), like the other slots, so errors surface the usual way. One edge case: adding the first tab fires currentChanged on m_ledgerTabs during construction. The lambda is connected only after both tabs are added, so it does not run for that signal.

Tests should check four things. TabSheet8 exists with the 日常登记 caption. ledgerTabs holds the two tabs in order. Switching to the sheet opens the current ledger, and switching inner tabs while on the sheet opens the new one, but nothing opens while another page is showing. Finally, the payments page gets its receipt template folder.